The fuzz harness for the NMEA sentence wait checks each wait against a byte-by-byte matcher that retraces the same steps the wait itself takes. A mistake the two share goes unnoticed, and a failure only says "want the line X" without saying which rule was broken. It also insists on one outcome where the behaviour is open: with an empty prefix, after an overlong line is dropped, the byte that dropped it may start the next line or be discarded with the dropped one. The harness should judge a reported line from the raw bytes alone, name the rule a wait broke, accept either outcome in that open case, and reject an empty line reported as true.

Today `ModelWait` walks `bytes[from, to)` one byte at a time. It keeps a `matched` count and a `collected` string. On a mismatch it resets and holds the breaking byte against `prefix[0]`, and once `collected` reaches `kLongestLine` it drops the line. The harness then compares `got`, `m.end` and the checksum against that result. That is the wait's algorithm written a second time, so if the wait and the model share a slip, say in the restart rule or the drop rule, nothing catches it. A mismatch also only reports the model's line, never what was wrong with the one handed out.

I want to split the judgement in two. The first part is properties that hold for any reported line, read straight off the raw stream. The last byte read, at `now - 1`, must be a CR or LF. The line is the run of bytes right before that byte and must lie within what this wait read. It is at most `kLongestLine` long and at least as long as the prefix. Each prefix place agrees, where a "$GN" in place of "$GP" counts when `acceptGn` is set. No line end sits behind the prefix, and `result` equals `RawChecksumHolds` on those bytes. Each of these gets its own message, so a failure says which rule broke. I pull the per-place prefix test into a small `Agrees` helper and the CR/LF test into `IsLineEnd`, because both parts need them.

The second part is which line it had to be. Rather than replaying bytes, I describe the wait as a chain of attempts in `FirstLine`. An attempt at `s` takes the longest run agreeing with the prefix. If the run falls short, the next attempt starts at the byte that broke it, or at `s + 1` when `s` itself disagrees. This keeps the wait's no-look-back behaviour: with "$$P" over "$$$P", the prefix standing at 1 is passed over, and I note that in the comment so it reads as intended rather than as an oversight. A whole prefix is answered by the first line end within `s + kLongestLine + 1`. If there is none before the bytes end, the line is still open. Otherwise the line is dropped and the next attempt starts at `s + kLongestLine` plus `afterDrop`. Bytes that run out inside a prefix also mean no line yet.

The `afterDrop` parameter exists for the empty prefix. The old model, with no prefix, skipped the byte that triggered the drop. With a non-empty prefix it could restart on that byte, and only there does holding it against `prefix[0]` decide anything. For an empty prefix either reading is defensible, so I run `FirstLine` with 0 and with 1. I take the second result when it exactly explains what was read, meaning it ends at `now - 1` and has the same length as `got`. For a non-empty prefix the reading with 0 stays the only one.

When a first line exists, the wait must have read exactly through its end and returned exactly its bytes. The time check stays against the same budget, which I compute once as `budget`. One new case comes in: an empty line, which only an empty prefix can produce, comes back as nothing, has no checksum, and must not give true. When no line completes, the time-out branch keeps its checks: false, nothing returned, elapsed past the time-out, and still within one polling pass of it. A non-empty `got` with no model line now fails there too. `<optional>` is needed for the new return type, and the header comment has to be rewritten to describe this way of judging.

The cases the fuzzer should reach are these. A prefix broken partway by a byte equal to its first character. Overlapping prefixes like "$$P". A "$GN" line under `acceptGn`. A line of exactly `kLongestLine` bytes next to one a byte longer. The empty prefix across a drop. A CR right after the prefix, which yields a line that is only the prefix.